The test sources are not laid out the way the project's formatter would lay them out. Empty fixture class bodies are written as `{}` where the formatter wants `{ }`. Parameterised-suite instantiations wrap their arguments in a hanging style instead of aligning them after the macro's opening parenthesis. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The test files should match the formatter's output exactly, and no test behaviour should change, so that later changes diff cleanly.

This file has two fixture classes, `RateInListTest` and `SyncSourceTest`. Both derive from `::testing::TestWithParam` and both have empty bodies written as `{}`. The formatter configuration puts a space inside empty braces, so they become `{ }`. The `INSTANTIATE_TEST_SUITE_P` call for `Rates` currently breaks straight after the opening parenthesis and indents its arguments in a hanging style. The formatter instead wants the first arguments kept on the macro line, with the rest aligned under them. In that layout the `RateCase` entries sit much further right. The `TwiceTheFirstWithoutThatPositionTakesTheFirst` case then runs past the column limit and has to wrap inside its braces. The name-generator lambda ends up aligned with the other arguments.

I'm accepting the formatter's output as it is rather than hand-tuning it or adding formatter-off guards. The aim is that running the tool again changes nothing. Hand layout would drift again the next time anyone formats the file. The same pass touches the other test files too: the impedance gains, generator, channel rate and format-text suites get the same `{ }` and argument realignment. The `ChannelRate` instantiation keeps its hanging form because it already fits; only its `testing::Values` arguments move up onto that call's line. A loop over an initializer list of `Row` values is rewrapped as well. I'll let the tool decide in each case instead of forcing one style.

The only thing that needs care is that no values change. Every `RateCase` keeps its name, flag, rate, position, expected rate and mode, and the parameter names produced from `info.param.name` stay the same. The test names gtest reports should therefore be identical. No new test is needed. Building and running the existing suites, and checking that the formatter leaves the files unchanged, is enough to confirm this.